There is no way to take a board from the window over to KiCad. The file menu's export list has Gerber, drill data, milling and image formats, but nothing that KiCad can open. Users want an item under File > Export that saves the current board as a KiCad board file. The caption should be in German, English or French to match the UI, and the item should sit right after isolation milling. After saving, the user should be told about anything that has no counterpart in KiCad.

The CAM command object wires up the Gerber export, drill data and drill list items through `hook`, and those items already exist in the window's menus. No export item exists for KiCad. The board writer (`kicadBoardFile`) is also made usable from the command line through `--kicad-pcb` and from the benchmark, so the GUI only needs an entry point. I plan to create the action in code instead of in the menu definition. I find the `M_Export` menu by object name and insert `M_ExportKicad` after `M_IsolationMilling`. If milling is missing or comes last, the insert falls back to appending. The caption comes from `textIn`, using the three language strings.

The handler suggests a file name in the remembered Gerber folder. The stem comes from the project file's base name, or "board" when that is empty. When the project has more than one board, the trimmed board name is appended. If the chosen name has no suffix I add ".kicad_pcb", because the dialog's default suffix may not be applied everywhere. I write the file with `writeFileAtomically`, and if that fails I show the error. If the writer reports unmatched items, I list them in an information message.

The test runs once per language and checks the caption. It checks that the item directly follows milling in `M_Export`. It triggers the item with a bare path, then asserts that exactly one file dialog was shown, that the filter mentions *.kicad_pcb, and that the written file starts with the KiCad 6 header. The menu-item table elsewhere also needs the new object name.